The SVUser tests carry their own copies of helpers that other test files also define: a numbered-byte generator, catch-and-return wrappers for SVError and SVDecodingError, and a full SVUser constructor call for a stored user. Each copy is slightly different, and changing one leaves the others out of step. The SVUser tests should use the shared test support that the other suites use, and read more compactly. The same behaviour must stay covered: decoding, key splitting for 64 and 65 bytes, fallback to encrypted content, the error kinds and codes, expiry, and readiness to sign.

Today this test file defines its own `sequence(size)`, which fills bytes with 1, 2, 3 and so on. It also has two catch wrappers. `decodingErrorOf` returns the whole SVDecodingError, and `errorOf` returns an SVError::Code. When nothing is thrown, each calls ADD_FAILURE and returns a placeholder. `storedUser` writes out the full fifteen-argument SVUser constructor. The suites for codes, confirmations and handles are moving to shared support: `makeUser` and `numbered` from SigningUser.h, and `thrownCode` and `thrownError` from Thrown.h. The private copies here are the leftovers. I bring this file in line with them.

`numbered(n)` gives the same bytes as `sequence(n)`, so it drops in for every key and content value. I keep `decodingErrorOf` as a thin local wrapper over `thrownAs<SVDecodingError>`, because the test compares the kind so often. It now returns only the kind, so callers stop writing `.kind()`. It calls `.value()` on the optional. If nothing is thrown, that raises an exception, and gtest reports the test as failed instead of silently comparing against a made-up dataCorrupted. The one place that also checks `codingPath()` for a missing user_id calls `thrownAs` directly and asserts `has_value()` before looking at the error. The `errorOf` call sites become `thrownCode` with no other change.

`storedUser` loses its userID parameter, because every caller passes "u". It becomes a call to `makeUser("u", 0, 180, 180, storageID, version, content)`, with version still defaulting to 3 and content to storedEncrypted. The expiry test builds users from `storedUser` plus a lambda that copies its fields. I write that lambda as a direct SVUser construction with the same literals: "u", "sys", the example URL, 180/180, storage "s", version 3. It no longer depends on the helper, and only the timestamp varies.

The 64-byte and 65-byte split checks become one loop over both sizes. kHMAC must always equal `numbered(32)`. kAuth is the last 32 bytes, so its first value is size − 31. For 64 that is 33..64, which matches the old `all.begin()+32`. For 65 it is 34..65, which matches `odd.begin()+33` and leaves byte 33 in neither half. Each assertion carries the size so a failure names the case. `encrypted_key_content` is set once before the loop, as before.

I also drop two assertions that add nothing. The `expirationTimestamp()` check repeats what `expirationDate().timeIntervalSince1970` already pins. The check that `uniqueID()` is 64 characters follows from it equalling the hex of a SHA-256. The text-form decode check folds into a single expression. The rest stays as it is: the fallback cases for bad Base64, a trailing newline, a non-string, empty and one byte; the emptyKeys and missingInteractionURL codes; and the rule that the URL is checked before sv_key_version is read.

After the change, every test should still pass unchanged in meaning. The loop covers both split sizes. Decoding-error helpers should fail loudly when nothing is thrown. The ActivationAndReadinessToSign sequence, imported versus stored, version 2 needing kAuth, and removeAll clearing readiness, should hold with `numbered(32)` handles. I still need to confirm that `makeUser`'s parameter order (userID, then an index, the two steps, storageID, version, content) matches what I pass. I also need to confirm that its system ID and URL do not matter to these tests.